Pasting a remark longer than a memo column holds into the project data window quietly cuts it to what fits. The user never learns that the end of the text was lost, and the project is later saved and reopened with a shortened remark. A memo should behave like a text field that is full. Anything that would take it past its length should be refused whole, whether pasted or typed, with a beep and no message. It should never be cut to what fits. Text that fits must still be taken, and the saved project must reopen exactly as the user saw it.

Today PastedTextsOpenAgainAsTheUserSawThem pastes longRemark into the remark field, a QPlainTextEdit. It then expects the saved wall's remark to be longRemark.substr(0, 65535), the first 65535 characters. So the memo clips what the user adds, and the clipped text goes into the project. The text field's behaviour points to a better fix. It refuses input its length has no room for and beeps, rather than keeping part of it. Cutting a memo paste loses text without a word, which is worse than a refusal the user hears. So I want the memo to refuse the whole addition with a beep, and not to show a message box.

In the flow test I clear program->ui() first, then paste longRemark over the remark field. The field must stay empty, and exactly one beep must be recorded. To count beeps I add a small helper that counts UiEvent::Kind::Beep entries in program.ui().events(). Next I paste longRemark.substr(1), which the test's expectations treat as exactly what a memo holds. That paste must be taken, and the beep count must stay at one, so a paste that fits is not punished. Then I type "x" into the now full field. That key must be refused audibly, which brings the count to two. program->messages() must stay empty, because the refusal is only a beep. After "Übernehmen" the stored remark is longRemark.substr(1), and the reopen check still compares every field with what the user saw.

The memo change itself lives in the widget layer. Its own test covers the finer cases: a paste over a selection, Ctrl+Return as a new line past the length, and a longer text set from code. A longer text set from code stays whole; a key that would lengthen it is refused, and one that shortens it is taken. The comment above the flow test needs rewording to describe refusal instead of truncation.